When a window replays a capture file, its peaks and status text use the wall clock, not the file's own time. The file-replaying windows need to show how far into the file they are, as a file second and its date, and to stamp their peaks with the file's time. They should do this even though they keep ticking on their own timer.

This header holds the tick clock. It already turns capture time stamps into ticks for a window driven by the file's pace, tracking m_first and m_current behind an m_started flag. Some windows tick on their own QTimer instead, and the single-node view is probably one of them. Those windows still need to know the first and the newest frame stamp the capture threads have read. A plain pair of members would race, because the capture threads write while the GUI thread reads. So I want a small FileStamps holder with two std::atomic<qint64> values and a numeric_limits min sentinel meaning "none yet". That sentinel mirrors the kNoStamp used in GeneralStats.

In frame(), the first stamp is set once through compare_exchange_strong from the sentinel, so concurrent threads cannot overwrite it. The newest stamp is stored with release, and started() and newest() load it with acquire. I keep reset() relaxed and document that no capture may run during it. A test should pin down three things: started() is false before any frame, the first stamp stays on the earliest value, and the newest follows the last call.